The smoke tests that start the driver and dismiss its message box are flaky. Today a test waits for the dialog, gives it focus, sends one Return key, and then waits for the program to exit. If another program on the shared display holds the focus when that key arrives, the key is lost. The test then waits out its whole timeout for an exit that never comes, and fails. The tests should reliably close the message box and check the exit status, even when other tests share the display.

Right now `CloseMessageBox` waits up to 60000 ms for `FindDialog` to return a window. It then runs `xdotool windowfocus --sync` followed by a single `xdotool key Return`. Each test afterwards calls `driver_->WaitExit(20000)` and expects 0. The focus request and the keystroke are two separate requests to a display that every test shares. Another program can take the focus between them, and then the Return goes elsewhere. The wait that follows cannot succeed.

I'll fold the close and the exit wait into one helper that retries. It presses Return, waits up to 20000 ms for the exit, and returns the status if it is non-negative. Otherwise it looks up the dialog again and tries once more, up to 5 attempts. It stops early if the dialog is gone, and ends with a short final `WaitExit(1000)`, so it returns -1 when the program never ended. A single longer timeout would not help, because a lost key stays lost. Re-finding the dialog each round also covers the case where the window has gone away even though the process has not exited yet.

The dialog assertion becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. `ASSERT` only works in a void function, and the helper now returns an int. If no dialog appears, the loop is skipped, the helper returns the final wait's result, and the caller's status check fails with a clear message. Both tests, bad device number "abc" and no CSI client "7", simply expect the helper to return 0. Their checks on `StoredPosition` stay as they are.